The hostile-output tests for the download job no longer run against a realistic toolchain. The download path now probes the finished file before calling it successful, so the fixture has to provide a probe tool that reports a playable file. Without it, the tests fail for reasons unrelated to hostile yt-dlp output.

The HostileOutput fixture symlinks the hostile yt-dlp script into the fake bins directory and installs only a fake ffmpeg. The download job probably now calls ffprobe on the resulting file to check that it is playable. In this fixture that call either finds no binary or gets unscripted output. Either way the job fails at the probe step, and the tests stop exercising what they are meant to: how the job copes with malformed or hostile yt-dlp output.

Rather than write a new probe response inline, I'll install ffprobe through the fake tools and script it in "json" mode with the shared kPlayable payload from the download job fixture header. That keeps this suite in step with the other download tests, so a change to the probe schema needs updating in one place only. The existing assertions on hostile output should stay unchanged. They must still fail or pass according to yt-dlp's behaviour, never because of the probe.